The extension helper refuses to start whenever its log folder cannot be prepared. That is right when something of another account stands at the path: another user's folder, a file, or a link that leads nowhere yet. It is wrong when nothing could be made there at all, such as no home, a full disk, a read-only disk or a parent the user cannot write in. Then the helper should start without log files, as it used to, and say so in the system log.

Today `main` calls `prepareLogDirectory(settings.logDirectory)`, and any non-empty reason sends it to the failure path. That path writes the reason to the system log, reports a Failed status line "log directory: …" and returns `kExitBadOptions`. The function itself returns one kind of string for every cause. A `stat` failure, a non-directory and a folder owned by another uid all look the same to the caller as a failed `mkdir` on a read-only disk.

I don't want to sort the cases by errno. Read-only, no space and permission denied are too many codes to list, and permission denied can also come from someone else's tree. What actually decides it is whether something already stands at the path. So `prepareLogDirectory` gets an optional out-flag, defaulting to nullptr so other callers keep compiling, and clears it on entry. A failure in making the parents therefore leaves it false. If `stat` fails but `lstat` succeeds, the path is a dangling link and counts as foreign. A non-directory or another user's directory also counts as foreign. I keep the errno from `stat` before calling `lstat` so the message stays correct. In `main`, a non-foreign failure only logs "…; running without log files" and goes on. A foreign one still stops with the status line. The header comment needs rewording to match.

The test should check both outcomes. First, a member whose log dir sits under a root-owned folder gets past this check: exit 1 from the later tunnel failure, no "log directory" in the status line, "running without log files" in the log, and nothing created. Second, a dangling link owned by the other user still gives exit 2 with "log directory: cannot inspect <path>", and its target is never created.